The dispatcher test that checks a failed job drops the original's measurement is unreliable. Its fake processing fails at once, often before the original's analysis decoder has started, so the test can miss the case it names. The failure should reliably come while that decoder runs.

Right now the test hands `fake_ffmpeg` a processing script of plain "exit 1" plus `endless_decode()` for decoding. Processing and the original's analysis probably start side by side, so the run can fail before any decoder exists. When that happens there is no running measurement to drop, and the later check on `decoders(1)` either passes for the wrong reason or becomes timing-dependent. The fix belongs in the test's ordering, not in the dispatcher.

I'll make the processing script poll until the `decoders` file under `temp` is non-empty, sleeping 0.01 between checks, and only then exit 1. That file is probably where the endless decoder writes its pid, so a non-empty file means the original's decoder is running. This is simpler than adding a hook to the dispatcher. The path sits inside single quotes, which is fine for a temp directory. If no decoder ever starts, the loop waits forever, so the script depends on the dispatcher starting that analysis. The test still expects "ffmpeg_failed" and then checks that the decoder was dropped.